When the serial port cannot be opened, the dialog shows only the unit's terse line, "open com(RS232) error" or "com1(RS232) set error". The reason appears only on standard error. Users who see just the dialog cannot tell what went wrong. The dialog should also say why.

Today OpenSerialLink builds the explanation with serialFailureLine from the port name, its location and the open result, and passes it only to messages->note. The dialog from messages->show gets the fixed unit text alone, with caption "Set Error" for SettingsRefused and "Comm Error" otherwise. The person who looks only at the dialog never sees the cause. I compute the explanation once into a local, note it as before, and append it to the dialog text after a newline. The unit's own first line stays unchanged and first, because users may know that wording; it names com1 whatever port was chosen. The captions stay as they are.

The test pins this down. For a refused open, the shown text must equal the unit's line, then "\n", then the last noted message. The caption stays "Comm Error", and the note still names the linked file when there is one. The set-error branch probably deserves the same check.